The main window and help window settings keep their place and size as a Qt geometry rectangle, even though the settings file just stores four integers: left, top, width and height. The settings sections should hold exactly those four stored values, without depending on a screen-geometry type.

Right now MainWindowSettings and HelpSettings keep a QRect. read() builds it from left, top, width and height, and the write code reads them back through accessors. The forms take x(), y(), width() and height() to restore the window and pass geometry() in on close. QRect is a geometry type with its own rules, such as an inclusive right and bottom edge derived from width and height. The settings layer only needs the four numbers as they sit in the file, so a QRect is more than this model should carry. I'll add a small WindowBounds aggregate in its own settings header, with public left, top, width and height fields and equality. Equality is needed because change(bounds_, bounds) compares the old and new values, and the tests compare whole bounds.

Brace initialisation keeps the defaults exactly as they are: 36, 136, 600, 352 for the main window and 100, 75, 850, 600 for help. A static WindowBounds::of(QRect) keeps the conversion at the window edge in TFormA and TFormHilfe. HelpSettings writes its fields in the same order as before, top first. The settings store test should check that bounds loaded from a full file compare equal to WindowBounds values, and that saving still keeps every byte.